Opening a large archive costs too much memory and time per entry. Every entry's extra field is copied into its own heap memory block when the entry is built, even when nobody ever looks at the field. The archive is also moving to reading the central directory in one go and letting entries read their records in place, and there is no way to find a block, such as the Zip64 information, inside a raw record without first building an extra-field object. Extra fields should be cheap to hold, and their blocks should be searchable in plain bytes. Results must not change.

Today the `ZipExtraField` constructor copies its bytes into a `MemoryBlock` through `MemoryBlock::FromString(bytes, true)`, and only when the bytes are non-empty. Everything else reads through that block: `UInt16Value` for ids and lengths, `Address` for the signature compare, `StringValue` for block contents, `Byte` for the Mac name length. Because an empty field leaves `data` null, `AsData`, `BlockData` and `GetTypeCreatorStoredName` each guard on `!data`. With tens of thousands of entries, that is one shared block per entry just to hold a few dozen bytes.

I am going to hold the bytes directly in `data` and read them through a small local `le16` helper. It casts each byte to `unsigned char` before shifting, so bytes with the high bit set do not sign-extend into the id or length. Once the null block is gone, an empty field needs no special path. The walk's condition `c + 4 < n` is false when `n` is 0, so `zpit_rec` stays negative and `GetTypeCreatorStoredName` returns false through its existing `zpit_rec < 0` test. I will drop the `!data` guards. Indices become `size_t`. The bounds stay as they were, `c + 4 + length > n` with a 16-bit length, and they cannot overflow there. The constructor still breaks on a zero length, and the block search still does not.

The other need is a block search that works on bytes alone. The directory reader now keeps the whole central directory in memory and lets entries read their records where they lie. Entries then need to find a Zip64 block in a record's extra field without allocating an extra-field object, and the per-record wide-value reader is probably the first user. So I am moving the loop out of `BlockData` into a static `FindBlock(std::string_view, uint16_t)` that returns a view into the caller's bytes. `BlockData` becomes a thin wrapper that copies the view into a `std::string`. I considered keeping the `MemoryBlock` and adding a view-based overload beside it. I decided against it because it would keep two parsers of the same framing and would still pay the allocation for every entry.

In `GetTypeCreatorStoredName`, reading `data[at + 8]` is in range for the same reason as before. The constructor records a Mac block only when `length >= 12` and the whole block lies inside the bytes, so offset 8 within the block exists. The long form also still requires `length >= 13` and rejects a name length with `12 + k > length`. The type, creator and name come from `substr` at the same offsets that `StringValue` used.

Other code still needs a look. Anything that reached into `data` as a `MemoryBlockPtr` will break. `AsData` no longer lives in this file, so I have to confirm that its replacement in the header still returns an empty string for an empty field. I also need to check that nothing relied on the bytes being in a locked block. The entry code and the text-formatting helpers are already moving to reading records as `string_view`, which fits this.

Tests should cover these cases:
- An empty extra field gives no Mac data and a `std::nullopt` from `BlockData`.
- A zero-length block ends the constructor's search, yet `FindBlock` still steps past it.
- A block whose length runs past the end is ignored by both.
- Ids and lengths with high-bit bytes decode as unsigned.
- Long and short Mac blocks yield the right type, creator and name.
- A long block whose name length overruns it returns false.
- `FindBlock` on raw bytes returns exactly the view that `BlockData` copies.